The test that scans with an unwritable, read-only or full data folder should prove, in every scan mode, that the scan ends with status 1 and an error naming the folder that cannot hold the scan logs. Today both modes scan the same reformatted FAT32 image, and the full-disk case leaves more room than intended. So a mode may have nothing to write, or its logs may fit, and the failure path goes unchecked.

Right now the ScanLogFolder test runs every mode against fat32-reformatted.img. A quick scan of a reformatted volume probably finds few or no files, so it may have little or nothing to log. In the cases where the data folder is merely unwritable or full, it could then finish without ever tripping the "cannot write the scan logs in '…'" error. The deep scan does find files on that image, so it is fine as it is. I give each mode an image where it finds files: fat16.img for the quick mode and the reformatted image for --deep. I pick between them with a strcmp against "--deep", and I require both fixtures up front. A comment says why the two differ. Simply switching both modes to fat16 would make the deep run less representative, so I keep the split.

For the Full case, the MountedTmpfs is currently mounted with "size=12k". That probably leaves room for the logs of a small scan, so the write might succeed. I shrink it to "size=4k" so writing the logs has to fail. The existing continue when the mount is unavailable stays.

The assertions don't change. The status must be kExitError, and stderr must contain the folder name in the "cannot write the scan logs" message, for every problem and every mode. That now means something for the quick mode too.